The data structures for pack sources and their neighbours mix two naming styles. Some members are lowerCamel, such as the `PackSources` fields `orbs`, `pictures`, `shops`, `taverns`, `aurs`, `dictionary`, `tickerLines` and `documents`, the `SourceLine` fields `key`, `value` and `isEffect`, and the image `images`, `width` and `height`. Other members nearby are PascalCase, such as `Categories`, `Taverns` and `Shops`. This makes code like `pack.taverns.Taverns` jarring to read and hard to guess when writing. The members should follow the project's PascalCase convention everywhere. Behaviour stays exactly the same. Only spelling changes, so every user has to be updated together.

Right now the synthetic pack builder fills a `PackSources` through members like `pack.orbs.Categories`, `pack.pictures`, `pack.aurs.Auras`, `pack.shops.Shops`, `pack.taverns.Taverns`, `pack.dictionary.Entries`, `pack.tickerLines` and `pack.documents`. In each chain the outer member is lowerCamel and the inner one is PascalCase. The inner types, such as the orb, aura, shop and tavern file structures, already use the project style, so the mismatch sits in a handful of aggregate structs that were probably written separately.

The same pattern appears in other structs that travel with `PackSources`. `SourceLine` exposes `key`, `value` and `isEffect`. `SourceNames` has `heroes` and `heroCalcNames`. The catalogue image lists use `images`, and each image has `width` and `height`. If I rename only the pack fields, the code keeps its two styles, so it is cleaner to bring all of these into line at once: `Key`, `Value`, `IsEffect`, `Heroes`, `HeroCalcNames`, `Images`, `Width`, `Height`.

One alternative is to leave the members alone and add PascalCase accessors or reference aliases. That doubles the surface and keeps the confusion, so a plain rename is better. C++ gives no compatibility shim for field names anyway, and the compiler will flag every missed use. That is why I'm comfortable doing this as a mechanical sweep rather than a staged migration.

There are edge cases to watch. The test fixture holds something it reaches through `pack_.taverns->Taverns` and `pack_.pictures[...]`, so it is a different type from `PackSources`, probably an override or handle structure, and its members need the same renaming. Local variables and constructor-style parameters stay lowerCamel. That includes `categories`, `path`, `shop`, `entry`, `colour`, and the `value` local in `Real`, which is a local and not the `SourceLine` member. The trailing-underscore members `pack_`, `names_`, `hero_` and `program_` are private fields and keep their style. I also need to make sure that designated initialisers, such as the `.ManaRegen` and `.AttackRange` used in hero construction, and any aggregate brace-initialisation of the renamed structs still match the declaration order. A pure rename shouldn't disturb that.

Besides the struct declarations, the other code to update includes the source readers, such as `HeroReader` with its `line.Value` and `pack_.Taverns` uses, the loaders that consume `PackSources`, the picture and catalogue code, and all tests. Grepping for `.orbs`, `.aurs`, `.tickerLines`, `.isEffect`, `.key`, `.value`, `.images`, `.width` and `.height` will help. I'll have to check the hits for the generic names `.key`, `.value`, `.width` and `.height` by hand, because unrelated types such as third-party structs may use the same spellings and must not change.

No new behaviour needs testing. The existing tests are the check. `ReadsTheSampleGame` should still find one tavern, the "Ashen Warden" hero, the armory shop path, the orb result vectors, aura V5 of 250, the dictionary term and two ticker lines. `HeroPicturesAreFittedToBothLists` should still see 64 by 64 and 32 by 32 images, and the item grouping tests should still pass unchanged. The synthetic pack at any scale should produce the same contents as before.